The window's buttons and tabs use hard-coded colours: light-blue buttons, green for a checked toggle or the selected tab, and red for a hovered help button. They clash with dark themes, and the selected state is signalled by colour alone. Follow the system palette, light or dark, and make selection show in shape too.

Right now styleButton gives each button a fixed light blue (192, 192, 255) through its QPalette. makeButton calls it, and so do styleToggle and styleHelpButton. The style sheets also set literal rgb values: green for a checked toggle, red for a hovered help button, and blue tabs with a green selected tab. None of this follows the desktop theme. A colour-blind user can only tell a checked dan button from an unchecked one by its green fill.

I'll remove styleButton from the header, the implementation and makeButton, so plain buttons keep the native palette. I also drop the QColor and QPalette includes. I'd rather use palette() references in the sheets than pick a second set of fixed colours for dark mode, because the sheets then follow whatever theme is active. A checked toggle uses highlight and highlighted-text with a 2px window-text border. The selected tab uses base with a 3px highlight top edge, and unselected tabs carry a 3px top edge in button colour so the size does not jump. The header comments need updating to match. Other callers of styleButton probably exist and still need a look. A check should pin down that the checked toggle state differs in border width, not just in colour.